Percentage values for stroke-width, stroke-dasharray and stroke-dashoffset, and for a circle's radius, resolve against the wrong reference. Today most use the viewport width, and the dash offset uses a fixed 100. The SVG spec says these non-directional lengths should resolve against the normalized viewport diagonal. Until that is done, percentage strokes, dashes and radii render at the wrong size in non-square viewports.

Right now `unitToPix` gets `viewBoxWidth(state)` as its percentage base for stroke-width (through `lengthOrInherit`) and for each stroke-dasharray entry. stroke-dashoffset passes a hard-coded 100, so "50%" gives 50 user units whatever the viewport is. Circle `r` in `circleElement` also uses `viewBoxWidth`. The spec resolves lengths that are neither horizontal nor vertical against sqrt((w² + h²) / 2). Width is only correct when the viewport is square, and the fixed 100 is only correct when that normalized diagonal happens to be 100.

I want one helper, `svgViewportDiagonal(state)`, that computes that normalized diagonal from the same viewport data that `viewBoxWidth` and `viewBoxHeight` read. Every non-directional length should use it, so the rule lives in one place rather than being open-coded at each call site. Other non-directional uses, such as the radius of a radialGradient, probably need a look too.

Absolute units should behave exactly as before. Tests should pin down percentage stroke-width, dasharray, dashoffset and circle r on a non-square viewBox such as 200×100, where the expected base is sqrt(25000).